Whenever any filter setting changes, the filter tap stage recomputes coefficients for every active band on the next tick, even if only one band's cutoff or Q moved. Turning stereo on also re-copies every left band to the right channel, even when nothing has changed since the last copy. This is wasted work on the audio path, and it grows with band count and how often parameters are automated. Only bands whose inputs actually changed should be redesigned, and redundant left-to-right copies should be skipped. The audible output must stay exactly the same.

Today, set_cutoff_freq and set_q write the left filter's fields and raise filter_changed_flag. In tick, that flag makes me loop over all nbr_active_band bands, calling update_eq on band[0][k] and, in stereo, copy_band_to_right. set_stereo_flag(true) copies all NBR_BANDS bands unconditionally. Since update_eq is a pure function of freq, q, sample_freq, reso and type, recomputing a band whose inputs have not moved produces the same coefficients. That is the waste.

I plan to remember, per band, the left filter's design inputs from the last update_eq. In tick I skip any band whose current inputs compare equal to that record. Exact float equality is enough here, because I only want to know whether the same values are being fed back in. A NaN would just force a recompute, which is harmless. Every place that calls update_eq has to refresh the record: init, set_sample_freq, clear_buffers and tick. Otherwise a stale record could suppress a needed update. For stereo, I add a validity bit saying the right filters mirror the left ones. Left-side setters and those bulk paths clear it, and set_stereo_flag copies only when it is clear. I clear it conservatively even in set_sample_freq and clear_buffers, where both channels were updated together. The setters for reso and type, and any other writer of band[0], still need a look to make sure they also invalidate the copy. The design check already catches their values in tick.

Tests should pin down several things. Changing one band's cutoff must give coefficients identical to a full recompute. Changing reso or type must still trigger an update. A band changed while inactive must be redesigned once it becomes active. Toggling stereo off, changing Q, then turning stereo back on must leave the right band matching the left.